The test suites each build their own copy of the same helper: a box-shaped region whose real size is set to 1000 by 1000 millimetres. The product window tests call it MetreBox and the desk laying tests call it Metre, but the bodies match. The Box region helper and the program-folder fixture setup are repeated across test support in the same way. Keep one definition of each in shared test support so every suite uses the same behaviour, and remove the local copies. Names and behaviour should no longer drift apart from one suite to the next.

In this test file, MetreBox calls Box to make a region and then sets realWidth and realHeight to 1000. The desk laying tests have the same function under the name Metre. Box itself is defined inline in the forge test header, and ForgeFolderTest sets up its own temporary program folder, imaging library copy, Path and Touch. These copies exist only because each suite grew its own helper. Tests at the main window level also need regions in metres and a program folder, so the copies will keep multiplying unless they are shared.

I move Box and the folder fixture into a shared main-window fixture header and make ForgeFolderTest derive from ProgramFolderTest there. For the metre part I use a wrapper that takes a region instead of a second constructor. With InMetres(Box(...)), any region builder can be turned into metres, and we avoid another helper that repeats Box's parameter list. The cost is a longer call at each site: every MetreBox call here becomes InMetres(Box(...)), with the same name, kind and rectangle. That includes the door region in the local-model-pick test and the wall, shadow, parent, part and single regions in the laying test. The desk laying test needs the same rewrite for its Metre calls. Path must still resolve against the folder the base fixture creates, because the door test writes under Path("product/c2d").

Behaviour should not change. InMetres has to set both realWidth and realHeight to 1000 and return the same region, since callers then set parent, lightMap and quad on that returned pointer. The existing tests are the check. The laying test must still lay only the regions the panel allows, and the model-pick test must still take the model file's preview when there is no JPEG. If anything differs, the shared helper changed some default, and I will compare it against the removed bodies.